"file.url" hands out murlex-asset:// addresses for local audio files, and pages cannot rely on them for audio playback. It should instead return an address the page's audio player can load and seek in. The scope check on which files are allowed stays.

Today file_url makes the path absolute and adds it to asset_scope. It rejects paths that are not valid UTF-8 and returns asset_url(absolute), which is the murlex-asset origin plus the percent-encoded path. My understanding is that WebKitGTK's media loading does not work well with a custom scheme. Patching the scheme handler further would not change that, so I serve the files from a loopback HTTP server instead.

The server starts lazily on the first "file.url". start_asset_server runs it once under a mutex and returns the failure text when startup fails, and I pass that text back as a service failure. The URL carries the port, a token and the path. asset_url, asset_path_from_url and the scheme constants go away, along with their tests and the murlex-asset registration. The header comments change to match. Tests should cover the URL's encoding and round trip, serving only paths in asset_scope, byte ranges and content types.